On album scans, a pale picture whose sky, wall or snow falls within the leaf's wide colour tolerance is taken as part of the leaf. That area becomes background, so the picture comes out cropped or lost. Such areas should stay with the picture, while the real leaf is still found as before.

Today `markLeaf` takes every cell that `isLeaf` accepts and sets it as background. The leaf's tolerance comes from its own spread, so on textured papers it is wide, and a pale print's sky or wall can match it. Nothing separates those cells from the true leaf. I want to reuse the edge barrier that the bed flood now has, which is `stepCells` plus the faint 3 x 3 mean steps. Any leaf-coloured area that the barrier closes off all round, with neither the bed nor the scan's edge within four cells, and that is a large solid print-shaped blob, is the picture's, not the leaf. In `markLeaf` I build a leaf mask, hand it to `keepPaleAreasOffLeaf` at `std::max(22, tolerance)`, and mark background only from that mask. I am not retuning the tolerance, because the real leaf still needs it wide.

The comment at the top of this file describes the leaf rule, so it has to say that such areas are excluded, and point to album_bed_flood.h. The shape test (box at least 6 % of the grid on its short side, no more than five times longer) is there so that thin strips near the bed stay leaf. Tests should check that a pale print inside a textured leaf stays foreground, that an area touching the bed or the scan's edge is still leaf, and that a long narrow region is not pulled out.